The failure-case tests for the view and opening tools check the same error paths more than once. For example, two tools both prove the same "wrong type" message, and two tools both prove that a GetNavigatorSet failure is reported. This duplication ties `create_view` to internals it may not keep, and makes the suites brittle. I want each failure class covered once, by one representative call, and the rest of the checks kept.

Today `FailuresNameTheHostOperationAndStopThere` checks the type error twice: once for `switch_view` with a number `view_guid`, and again for `create_view` with a null name. Both produce a type302-prefixed message, one ending in "number" and one in "null". Then, with `ACAPI_Navigator` failing on the GetNavigatorSet code, it expects both `list_views` and `create_view` to report "GetNavigatorSet error". The second case pins that `create_view` reads the navigator set first. That is an implementation detail. Whether `create_view` should keep doing so still needs a look, and the test should not be what decides it. So I drop the `create_view` null-name case and the `create_view` GetNavigatorSet case. `list_views` stays as the single witness of that injected failure. The `CreateNavigatorItem` cancel case still covers `create_view`'s own host failure.

There is one edge case. The injection with the "map 3" detail is now consumed only by `list_views`. `ClearFailures` still follows before the next injection, so nothing leaks into the next block. The opening tests get the same trimming: one unknown-GUID refusal, plus the host's non-wall and off-wall rejections. What must stay pinned is one missing argument, one type error, one bad GUID with its call-log line, and one injected host error per operation, each of which stops further host calls.